Reading a long tockle history makes the JSON parser hold several times the file's size in memory at once, and this grows with every year of records. A multi-megabyte history should load without that cost. Files must still be accepted or rejected exactly as before, and saving must still append byte for byte.

Today forEachElement builds a PaddedInput and a fresh ondemand::parser over the whole QByteArray, so a history of several megabytes makes the parser allocate for all of it at once. I want to parse it in slices of whole records instead, reusing one parser across them. A slice boundary is only a guess at a "}" , "{" break, since a project name can contain the same characters. So when a slice fails, I fall back to parsing the whole file in one piece, and that result decides, after `restart` discards what the slices produced. That keeps acceptance identical to the one-piece parse. The NameTable currently keys on string_views into the parser's string buffer. Once that buffer is reused between slices, those views go stale, so the keys have to become owned std::strings, with a transparent hash so lookups can still take a view.

The store-level test should build a history of several megabytes, load it, add one record, and check that the saved bytes are the old bytes with the new record appended. That proves slicing changes nothing seen from outside.